When text replaces the selection, the caret can jump without anyone being told. A cut sends it back to the selection's start, and a multi-line insertion moves it down. Anything that shows the caret position then goes stale. These moves should raise the selection-change notification like any other caret move. A call that changes nothing should stay silent.

SetSelTextPrimitive takes a paint lock and an update guard on the lines. It deletes the selection when SelAvail() is true and inserts the value at the caret when the value is not empty. The caret ends wherever DeleteSelectionPrimitive and InsertAtCaretPrimitive leave it. Those routines probably set it directly rather than through the path that calls DoOnSelectionChange, which is why observers never hear of it. I could push a notification into each primitive, but they may also be used inside larger edits, so that would risk extra or out-of-order firings. Notifying once at the end of this one entry point is simpler.

So I record CaretXY() and SelAvail() before the guarded block. After the guards go out of scope, I call DoOnSelectionChange if there was a selection or if the caret moved. Calling it after the block means listeners see the finished state, not one taken mid-edit. An empty value with nothing selected must not fire. The test should cover a cut that returns the caret to {3,1}, a "x\r\ny" insertion that lands it at {2,2}, and an empty call with no selection.